The two ZTU cooling windows (0.45 % and 0.70 % carbon) share the diagram code, but each still carries its own copy of the window. Each has its own menu, paint boxes, memos, timers, handlers and curve-step state, and its own list of temperature-axis labels for both frames. A fix to how a curve command starts, ends or is cleared has to be made twice and can drift between the two. I want the window written once and each window's unit reduced to its steel's data and what only that window shows. Both windows must look and behave exactly as they do today.</fixed>

Today the shared header holds only the design: the diagram drawing, the cooling law, the curve ticks and the bookkeeping of the six curve commands. Each window's unit declares its own components: Datei1 with Text, the table toggle and Ende1, then VGleich through LschenNeu1, PaintBoxHaupt and the PaintBoxLog overlay, the two memos, the status bar and six timers. Each also has its own module-level CurveX/CurveY step state and its own handlers. Both units repeat the same long using-list, include lessonwindow.h, string and vector, and build vectors of memo lines themselves.

The axis labels show the duplication most plainly. Each window lists fourteen temperature labels, seven per frame. They differ only by the ZTU frame's left edge. In the 0.45 % window that edge is 412, and the labels sit at 407, 379 and 382, which are the edge minus 5, 33 and 30. The iron-carbon frame starts at 50, with labels at 45, 17 and 20. I will keep one table with x relative to the frame's left edge and let PaintDiagram draw it for both frames. Diagram.axisLabels then carries only the time and carbon axes. This also removes clYellowLabel from the header, because the 600 °C label can use lk::clYellow directly. The header's own Segment struct and its Text alias duplicate lk::Segment and lk::PlacedText. I will switch to those and drop the local DrawSegments helper in favour of lk::Line.

For the window, I will write a CoolingWindow derived from lk::Form, driven by a Steel description. Steel holds the caption, the diagram, the equilibrium, the five rates, the explanation and its font height, and the result table with its top and bottom margin. It cannot be an lk::LessonWindow, because "&Ende" sits in the "&Datei" menu rather than on the menu bar. A template over the data would also work. A plain struct of spans is simpler, though, and fits the constexpr tables the units already have.

The edge cases are where the windows really differ. One opens maximised and lays itself out by the screen's size. On repaint, one window makes every curve command available again. The other only frees the blocked commands, so a curve once traced stays off until "Löschen/Neu". Both become Steel flags. The second and third rates have different item names, captions and timer names, so those two items and timers take CommandNames from the subclass. The result table is placed at a fixed top when the window is created and, from every paint on, at a margin from the window's bottom; both values must carry over exactly. Whatever only one window shows can hang off two virtual hooks, Cleared and RateEnded, and FormCreate and FormPaint stay virtual for the same purpose.

Both window units then shrink to data and a thin subclass. The old colour constants need a new home: the table's blue becomes the curve colour, the same value, and the memo colour probably moves into the shared unit. Each unit can take a plain using namespace ztucon. The Step member and Point() keep the shared curve point in the window object rather than at module level. Curves wires all six items and timers in order, with VRate2/VRate3 and TimerRate2/TimerRate3 at indices 2 and 3.

A test should check that each window paints identically before and after, with the temperature labels at the same pixels and in the same colours on both frames. It should also check that the component names match, including the rate 2 and 3 items and timers, and that enabling and disabling after repaint, after "Löschen/Neu" and after a curve ends still follow each window's own rule.